The test host for our CLAP plug-in cannot mark input channels as constant, and it cannot read back which output channels the plug-in marked constant. So we have no test that the plug-in honours constant inputs by reading only their first sample. We also cannot check the flags the plug-in reports on its outputs. Hosts do send these flags, so this behaviour should be testable.

Today ClapHost::Process takes inputs, outputs, frames and events, then hands them to Run. It never sets a constant_mask on the input audio buffer. After the block it throws away whatever mask the plug-in wrote on the output buffer. I'll add a trailing constantInputs argument that defaults to 0, so existing callers keep compiling unchanged. That value goes into the input buffer's constant_mask. After Run, I'll save the output buffer's mask in a member so ConstantOutputs() can return it.

The output mask starts at all ones before the call. If the plug-in forgets to write it, the test then sees a nonzero value instead of a harmless 0. The explicit float and double instantiations need the new parameter as well.

The test renders the same program twice. In the second render the left channel is marked constant, and every sample after the first is filled with a value the plug-in must not read. The outputs of the two renders must match exactly. In both renders, ConstantOutputs() must be 0 for every block.